The main window's file actions feel unfinished. Opening a project or saving one under a new name gives no sign that it worked. "Restore default settings" wipes the address, cookie, list area, rule and every other setting at one click, with no chance to back out. Export to file offers CSV, TSV, JSON Lines, HTML and text, but users who want a spreadsheet have to convert by hand. Opening and saving a project should say so in the status bar, with the file's name. Restoring defaults should ask first, with No as the default answer. Export should also offer an Excel (.xlsx) workbook.

Today OpenProject calls ShowProject and returns without telling the user anything. SaveProjectAs shows a warning box only when result.saved is false and stays silent when the save works. RestoreDefaultSettings simply calls ShowProject with an empty CollectionProject. ExportToFile asks collect::FormatFileExport for a byte string and writes it with ReplaceFileContent. The only failure it can report is the write itself, shown in a warning box built from the native path. On success it shows ExportedToFileMessage.

For the status messages I'll reuse ShowStatusMessage, which export already uses. Open and save will show the file's name only, not the whole path, through a small FileName helper that runs QFileInfo::fileName through FromQString. The wording should live with the other status texts, as collect::ProjectOpenedMessage and ProjectSavedMessage, probably in the status texts module, so the window keeps no literal wording. In SaveProjectAs the single-line failure branch becomes a block that returns after the warning, so a failed save never reports success.

For the restore confirmation I'll use the message box already held in boxes_. Its Show takes a style code, and the file already uses 0x30 for a warning with OK. A question with Yes and No, where No is the default, is 0x20 | 0x04 | 0x100. I'll keep that as its own named constant next to kWarningIconOk rather than a bare number. The question should list what gets cleared (address, COOKIE, list area, rules, all other settings) so the user knows what they are agreeing to. I'll proceed only when the answer equals kAnswerYes; that constant needs checking in the box helper. Anything else, including closing the box, does nothing.

Excel is the bigger piece. Unlike the text formats, building a workbook can fail before any file is touched, so a plain string return is not enough. I'll have collect::ExportFile return bytes plus a fault text. The window then writes only when the fault is empty, and both kinds of failure go through the existing "无法导出到文件" warning. I'd rather not make the window guess at xlsx errors itself. The filter list gains "Excel (*.xlsx)" after CSV. ExportFormatFromExtension must map .xlsx regardless of case while still treating .xls as text, and ExportFormatFromName must accept "xlsx" so the command line matches. After a successful export I'll also call MarkRowsKept. My reading is that exported rows then count as saved, but I should confirm what it does before relying on that.

Tests should pin down the extension and name mapping, including "表.XLSX" and "r.xls". They should read the produced workbook back with openpyxl. That means checking every sheet's rows, with empty cells coming back empty and control characters surviving Excel's _xHHHH_ escaping, plus the sheet names, column widths and whether each cell is text. On the window side, it's worth checking that answering No leaves the project untouched and that a failed save shows no "saved" status message.